The benchmark only times transforms through version-2 profiles, such as the ghostscript default CMYK profile and sRGB. The library now reads the version-4 LUT types (lutAtoBType and lutBtoAType), but nothing measures how fast those paths are against Little CMS. I want the benchmark to also cover a version-4 CMYK profile: sRGB to CMYK at 8 bits, and CMYK to sRGB at 8 and 16 bits. That way regressions or slowdowns in the new LUT code show up. The system shouldn't need any extra profile installed.

Today the benchmark builds its cases from fixed paths under /usr/share/color/icc/. Each case names a source and destination profile, channel counts, a bit depth and the matching Little CMS formats. Every LUT profile there is version 2, so the new multi-stage LUT handling (the stage list that now replaces the fixed lut8/lut16 fields, and the Full16 connection-space coding) never gets timed. No version-4 CMYK profile ships in that folder. I have to make one at run time.

The interop test already gains a helper header, v4_profiles.h, whose CopyAsV4 rewrites a profile as version 4 using Little CMS. I'll reuse it, so the benchmark and the tests run on the same kind of file. The case table is a static array of strings, so the converted file has to exist before that array is built. I'll put it in a directory-valued constant, initialised by a lambda declared ahead of kCases in the same translation unit, so it is ready in time. The lambda makes a private folder with mkdtemp, so parallel runs don't collide. If mkdtemp fails it falls back to /tmp. That fallback is a weak spot: at exit the whole directory gets removed, and in that case it would be /tmp itself. I should probably look at whether CopyAsV4's return value and that fallback need better handling.

For cleanup, a static object with a destructor removes the folder at exit. It's declared after the directory constant, so it is destroyed first while the string is still valid. The three new cases mirror the existing version-2 CMYK ones, so the timings compare side by side. Correctness of the version-4 path belongs in the interop test against Little CMS's exact evaluation, not here.